Workers started from the app make their requests without the user's configured auth token, so session-bound work like API calls is not authenticated. Session workers should carry the current token. Work that belongs to no session, such as fetching YouTube thumbnails, should still go out without one.

Today App::link builds a WorkerLink from three things: a sender clone, the GuiContext's repainter and the current session. unbound_link passes std::nullopt for the session. Nothing a worker receives says which token to use, so requests made from a worker have no way to include config.auth_token. The token is already on the App through config, so the natural place to hand it over is the link itself. That beats having each worker reach back into shared config, which would also pick up a token changed after the work started.

WorkerLink needs a fourth, optional token field, probably declared in another file, and the code that issues requests from a worker has to read it. I keep unbound_link explicit with std::nullopt for both session and token, so YouTube thumbnail requests don't leak the token. A test should check that link carries config.auth_token and that unbound_link carries none.